The comments on the script builder's buffer slack and on the room reserved in LineEnd say the slack is only written over. The line scan also reads past the line's end. Someone trusting those comments could shrink the slack or the reservation and cause out-of-bounds reads. The comments should state both uses.

Today the comment on kSlack says the bytes past the end exist so a short run copies in two fixed blocks and a line end needs no room test. It speaks only of writes. Yet LineEnd calls Room(16) and then hands scan::TrimBlanks a view ending at size_. I still need to confirm that TrimBlanks works sixteen characters at a time and so reads up to sixteen bytes past the view. If it does, that read is safe only because Room keeps that many bytes, plus kSlack, allocated behind size_. Nothing in the text says so, and the bare Room(16) looks oversized for the two bytes a line end appends.

The behaviour is fine, so I am changing only the comments, not the code. Adding a tail bounds check inside the scan would throw away the reason for the slack. I will say on kSlack that it may be read as well as written. On Room(16) I will note the sixteen-byte scan and the two bytes the end adds. A test could pin a line that ends exactly at a block boundary and run it under a memory checker.